The rules for spelling a path canonically (full path, long names instead of 8.3 short names, no trailing separator) and for deciding that a path is absolute exist only inside the deletion-target check. Other uninstaller code, such as the report of what remains when an uninstall cannot finish, needs exactly the same rules so that paths compare and display consistently. One shared definition is wanted, with no change in behaviour.

Today this file has two private helpers in its anonymous namespace. `Canonical` runs `FullPathName`, returns early if that is empty, then applies `LongPathName` so that "C:\PROGRA~1" and its long form match. It then strips trailing separators while the string is longer than 3 characters, which keeps a drive root like "C:\" intact. `IsAbsolute` accepts only `PathShape::DriveAbsolute` or `PathShape::Unc`. `AddFolder` uses `Canonical` to build the system-folder list, and `ResolveDeletionTarget` uses both helpers to vet a target. The new work on naming the items that remain after a refused uninstall needs the same canonical spelling and the same absolute test. Copying the helpers would let the two sets of rules drift apart, so I move them out as `CanonicalPath` and `IsAbsolutePath` next to the path utilities this file already includes, probably PathName and PathShape.

The moved code must behave the same: the empty-result shortcut, the greater-than-3 bound on trimming, and the two accepted shapes. Once the trimming loop is gone, this file no longer needs FilePath.h, but the new home of `CanonicalPath` will, because it uses `FilePath::IsSeparator`. Tests should confirm that the existing deletion-target cases still pass, including short-name and trailing-separator inputs and bare roots. They should also confirm that the remainder report spells a held file as the program folder plus its file name.